The LL(k) analyzer can store a wrong FOLLOW set, and likely a wrong FIRST set too, when rules refer to each other in a cycle. If FOLLOW(b) is worked out while FOLLOW(a) and FOLLOW(c) are both still being computed, b's set can stop at both of their locks but records only one of them as its cycle. Once that rule's entry is complete, b's set looks complete and is stored without what c contributes. Lookahead sets for such grammars should match what a fresh computation with no locks held would give, and memoized answers should not be reused when they are wrong.

Right now LookRule takes the rule block's DepthLock and runs LookRuleBlock inside a Computation created with pass-on false. What that computation read is thrown away, and the result always goes into Block->SetCache. Follow works the same way. It locks the rule end, combines what follows each reference, clears its own name from each part's cycle, and always calls End.SetCache. Note [FOLLOW cycles] treats the stored set as partial and relies on the single cycle name carried in it, which a later request replaces with the named rule's entry.

That breaks when more than one outer computation is under way. A held lock gives nothing (a loop's end) or an empty set carrying a rule's name (a rule end or rule block). A set computed while several locks are held can hit all of them, but the cycle holds only one name. After that rule clears its name, nothing marks the set as incomplete. I could let the cycle carry several names, but it is a single string everywhere, and the take-over scheme already failed here. It is simpler to decide by what the computation actually read. If, apart from its own lock, it read any lock as held, the set is correct for whoever asked but is not the rule's real set. In that case I don't store it, and it gets computed again the next time someone asks while the locks are free.

The memo already records the data I need. Each Read has a kind, a node, a depth and the value seen. So I let each Computation finish inside the lock's scope to collect its Record. Then I drop the reads of its own lock as held, using a ForgetHeld helper. After that I check whether any remaining read of LoopLock, EndLock or RuleLock saw the lock held. NoFollow reads don't count, and neither do reads that found a lock free. I also split the old EndLock kind: loop ends become LoopLock, and EndLock now means a rule end's lock, keyed by its IkivBlockEndElem pointer. That way the existing code that forgets a loop's own lock and the new forgetting for a rule end each remove only their own kind. The validity check reads both kinds through IkivBlockEndElem::GetLock. I still need to confirm where the rule end's lock read is recorded under EndLock.

When a set is cut short, its reads must go to the answer that asked for it. The memo then won't keep that outer answer while it depends on a lock held further out, and an enclosing FIRST or FOLLOW computation will see the cut in turn once it drops its own lock. To do this I move the hand-over logic out of Computation::Finish into Memo::PassOn, which takes the Work count, the Forget flag and Take, and call it directly. A set that read no held lock keeps the old behaviour: its reads are discarded, because later requests get the stored set.

Edge cases matter here. In Follow, the fallback for an empty set with no cycle must not run when the set was cut: an empty result there only means the members belong to some computation further out. DoNotRemember still fires whenever a cycle name is left. A set can still name a rule without ever meeting a lock, through the FIRST set of a left-recursive rule, which is already reported as an error. That case is still stored as partial, so I rewrite the FOLLOW-cycles note to say so and add a note on cut sets. The header comment about the memo should say the same.

For tests, I'd use a grammar with three rules arranged so that FOLLOW(b) is computed under both FOLLOW(a) and FOLLOW(c). The test should check that b's set includes c's contribution both within the run and when it is requested again later, and likewise for FIRST through a rule lock. It should also check that answers relying on a cut set are not reused after the locks change.